The folder browser's conversion of a chosen shell item into a file-system path has no test of its own. It is buried in the folder-scan page's private code and is reachable only through the interactive browse dialog. I want it covered by a test, including non-Latin folder names, so that a regression in the returned path is caught.

Today PathOfItem sits in the anonymous namespace of the folder-scan page. It calls SHGetNameFromIDList with SIGDN_FILESYSPATH, because SHGetPathFromIDList would cut the path at MAX_PATH. BrowseForFolder checks that an item was chosen before it calls PathOfItem. A test cannot reach the helper without driving SHBrowseForFolderW. So I plan to move it out of the anonymous namespace as FileSystemPathOfItem and declare it in the page header, which then includes shlobj.h for ITEMIDLIST. I will also make it return empty text for a null item. That lets BrowseForFolder pass the chosen item straight through, so a cancelled dialog still yields empty text.

The test in the folder-scan test file creates a temporary folder with Cyrillic and CJK characters in its name. It parses the folder with SHParseDisplayName and expects the same path back, then checks that a null item gives an empty string. COM has to be running, so the test fetches the main window first. It sits in its own suite, so it runs after the close-box test, which ends the message loop as the last test of its suite. The path stays short because Wine's shell cannot make an item for a path beyond MAX_PATH, so the long-path case remains unexercised here.